The patient window runs the whole consultation lifecycle itself: inserting, locking for change, reading the latest four, confirming, cancelling and deleting. That logic is mixed with widget code and tied directly to the window's transaction and query. Nothing can be checked without building the dialog, and the rules live in the form: when to commit or roll back, when the progress notes are locked and saved, and what a new consultation inherits. I want the window to keep its current behaviour exactly, but with that lifecycle kept in one place that a test can drive on its own.

Today TfrmPaciente drives every step against Transacao_ by hand. InserirConsulta reads the patient's latest consultation, takes the next code, computes the age on the chosen date, and inserts a row that inherits the menu type and links to the previous code. SelecionarConsulta opens qryTratamentos_ through openLatestFour and walks it column by column. The first row sets the menu type and the chart title. AtualizaConsulta wraps the update in db::atomically, saves the progress notes only when they differ from andamentoLido_, and commits. lockProgressNotes locks the patient's row and normalises line endings. Cancel rolls back, delete commits, and the error path of a new consultation calls forceRollback before reloading.

The need is structural. The transaction rules are spread over click handlers, so the only way to exercise them is through the dialog. I will move them into a lifecycle object in the consultations module that wraps the same transaction. The window then holds that object, ciclo_, built from Transacao_ in the constructor, in place of qryTratamentos_. It exposes start, select, alter, confirm, cancel, remove and the notes as read. I could keep the free functions in consultationstore and just tidy the form, but that leaves the sequencing in the window. Locking notes before insert, comparing notes before saving, and committing after delete are exactly what I want a test to own.

select returns a vector of ShownConsultation values instead of a cursor. The window therefore no longer needs eof/next/close. It takes the front entry for consultaAtual_, the date, the menu type and the title, then fills one grid column per entry, counting consultasMostradas_ up from 1. The limit of four now has to be enforced inside select, since the loop no longer bounds itself. An empty result still clears the grid and only refreshes the title. The birth-date check in btnNovaConsultaClick also moves, into a static beforeBirth. It must keep the current rule: an unparseable birth date never blocks the consultation.

Some behaviour must move with care. The catch in btnNovaConsultaClick no longer forces a rollback, so start has to roll back itself when any step fails. That keeps the promise in the comment that nothing of the command stays. start also has to lock the progress notes before inserting, as lockProgressNotes did, so that showProgressNotes can simply show notesRead afterwards. notesRead must still convert CRLF to LF. confirm now receives the notes text without andamentoLido_. The lifecycle therefore has to remember what it read and skip saving unchanged notes itself. alter must lock the consultation and the notes and return the date. remove must commit.

Other places need attention too. The header swaps lockProgressNotes for showProgressNotes, includes the lifecycle header, and replaces the query member. The ptbr, consultationstore, editlock and savepoint includes go from this file, and db/error.h is added for the catch. Any other code in the window that still uses qryTratamentos_ or calls Transacao_ directly for consultations needs a look. The window still sets andamentoLido_ on its own, and whether it still needs it is worth checking.

A test should drive the lifecycle against a database without widgets. start should insert a row with the inherited menu type and previous code and lock the notes, and a failure should leave nothing behind. select should return at most four entries up to the limit, with the chosen consultation first. confirm should commit and save notes only when they changed. cancel should leave nothing written, remove should commit the deletion, and beforeBirth should return false for an invalid birth date.